Building the sites view and placing surveys without figures only need each survey's header fields, yet both go through the full survey listing, which also counts every survey's vehicles. That is wasted work on big stores. They should get the same surveys' headers, in the list's order, without any counting.

Today readSites and placeSurveysWithoutFigures call store.listSurveys() and keep only listed.header. On both back ends that query also counts each survey's vehicles. I want a second virtual on SurveyStore that returns the HeaderRow values alone. Each back end then gets a plain read of the Header table through the existing columnsOf and readRow helpers. Both callers switch to it, and their loops keep the same shape.

The result has to match listSurveys: the same surveys, in the same stored order. On Postgres, Batch_Number is probably unique, since Site_Survey references it, so ordering by "Id" is enough. SQLite can hold duplicated batches, as duplicatedBatches() suggests. So there I take the first row per Batch_Number by min(rowid) and order by rowid. I still need to confirm that listSurveys resolves duplicates the same way. A test should compare the new headers with what listSurveys gives, batch by batch and in order, with the vehicle counts left out.